The serial component can only open ports through the Linux tty layer. The comm header hardwires the /dev/ttyS naming and a Posix opener, so a Windows build has no way to open COMn. The component should use whichever port layer the program is built for, so that it also works on Windows.

Right now the comm component's header declares DefaultPortName, which maps COMn to /dev/ttyS followed by n - 1, and OpenPosixPortDevice. The source defines both and pulls in PosixPort.h. The TCustomCommX constructor falls back to those two when the resolver or opener is empty. That ties the component to Linux even though ISerialPort is already an abstraction. I could add #ifdefs in the comm source, but the cleaner split is to declare a platform-neutral DefaultPortName and OpenSystemPort next to ISerialPort and PortOpener. Each port layer then defines them: PosixPort.cpp on Linux, and Win32Port.cpp on Windows, which maps to \\.\COMn.

So I delete the declarations here, drop the PosixPort include from the source, switch the default opener to OpenSystemPort, and update the constructor comment. Anything else that calls OpenPosixPortDevice probably still needs a look. Only one port layer may be linked into a build, or the definitions would clash. Tests should pin down that an empty resolver gives /dev/ttyS0 for COM1 on Linux, and that injected openers still take precedence.